Today the app's prompts are bare Qt message boxes and file dialogs with no owner window. They take a single filter string, have no way to set a default button or keep a box on top, and cannot ask the user to type text. Skin import and export need all of this: prompts tied to their window, richer file type filters, and a text entry prompt. Prompts shown to users should also be easy to check in tests.

Right now QtPrompts::message builds a QMessageBox with no parent, just text, caption, icon and buttons, and maps anything it does not recognise to Ok. openFiles and saveFile pass one raw filter string to QFileDialog. The Prompts seam has to carry request objects instead: a PromptMessage with an owner, a default button and a topmost flag, a FileDialogRequest with structured FileFilter entries and a mode, and a TextEntryRequest. So I am replacing the three overrides with ask, chooseFiles and enterText. When a message box is closed without a listed button, the answer should come from dismissedAnswer(buttons), the same rule the scripted fake uses, and no longer be Ok. Text is shown as plain text so that file names are not read as markup.

To make the real dialogs testable without exec, I am splitting their construction into static factories (messageBoxFor, fileDialogFor, textEntryFor) that return unique_ptrs, and I am exposing qtNameFilter. Qt reads patterns from the last parentheses, separated by spaces, so "*.mp3;*.wav" has to become "*.mp3 *.wav", and "*.*" has to become "*" so that files without a dot still match. I am using Qt's own dialog with the filter details hidden because a desktop's native dialog may show the type box texts differently. Tests should pin down the filter translation, the default button, the topmost flag, the parent, and how a dismissed box is answered. The ScriptedPrompts fake changes to match.